The expenditure pages (Form12 and Form12_1) get the funding figures from the funding sources page by reading two hidden text boxes on the main window. They also find the sources page's budget box by its object name, and they name their neighbour pages with bare button numbers. This coupling is fragile. Typing into the hidden boxes changes the balances. A renamed widget silently turns off the budget check. Only an exact string comparison recognises the innovation fund category.

The expenditure pages should take their funding figures from a proper hand-over that both versions follow. That way, whichever version the plan category puts in force already shows the right balances. The budget check and the page navigation should no longer depend on widget names or magic numbers.

Today refreshBalances works out the two balances in a particular way. It reads host().txtTemp() and host().txtTemp1(), which are line edits on the main window used as hidden carriers. From each it subtracts the totals-row figures, txtShiJZ and txtShiJ. The page has no signal of its own for when those figures change. Something outside it has to call refreshBalances at the right moments. In saveFun the page looks up the page named "Form11" and searches its children for a QLineEdit called "txtYuS_7". If that name ever drifts, budget stays null and the "经费合计来源总计应大于等于…" warning never fires. The Previous and Next buttons call cmdButton_Click with 10 and 12. versionFor compares the category against the literal "科技创新专项资金".

The host interface now provides fundingTotals(), a FundingTotals object. It carries received() and cityReceived() and emits changed. The host also provides typed page accessors, including fundingSourcesPage(), and a button enum. I build on those here. In the constructor I connect FundingTotals::changed to refreshBalances. Both Form12 and Form12_1 are built with that connection, so the hidden version keeps current balances. When the plan category flips, the page shown is already right. That is the reason to subscribe on the page itself rather than have the host push into whichever page is visible. refreshBalances then reads funds.received() and funds.cityReceived() in place of the carrier boxes. The hidden boxes can stay as mirrors, but editing them no longer changes what the page shows.

For saveFun I get the sources page through fundingSourcesPage() and ask it for txtYuS(Form11::kSources). I keep the null check, because the accessor may return nullptr when the page table serves that form with another class. The navigation buttons use button::FundingSources and button::ExpenditureNotes. By the enum these are the same indices, 10 and 12, so behaviour does not change. versionFor delegates to store::isInnovationFund, so the category rule lives in one place and other callers can share it. Its exact matching rule still needs a look, to check it agrees with the old literal comparison.

There are some edge cases. An empty city figure should still produce a balance, and the show lambda already writes "0" for a zero result. I assume FundingTotals does not emit changed when the same figures are set again, which avoids needless refreshes. The initial refreshBalances call in the constructor stays, so a page created after the totals were set starts out correct.

Tests should set the funding totals and check both versions' balance boxes. They should check that writing to txtTemp no longer moves the balance. They should also check that setting totals before the expenditure page exists yields a page showing the right balance. Identical figures set twice should produce a single changed emission.